When the Quagmire solver's climb ends on an alphabet that no short keyword produces, the keyword it reports does not key back into that alphabet. Every reported keyword should rebuild its alphabet exactly through the keyed-alphabet maker, so a solution can be checked and reused.

In keyOf, keywordFor looks the alphabet up in keyed.keywordOf and otherwise falls back to rotation.keyword from KeyedRotationOf. That is fine when the alphabet has a keyed rotation (turn >= 0). When it has none, turn stays -1 and the keyword field probably holds nothing useful. A climb that stops off the answer, such as a shuffled alphabet like GIYNEQZUXJLSMDCTPBRHWAVOKF, then reports a keyword that KeyedAlphabet cannot turn back into the row. Any full alphabet keys into itself, so its own 26 letters are a correct fallback. I'll put that choice in a small function declared next to KeyedRotation, so the solver and the tests share one rule rather than keywordFor holding it inline.

The test should cover both cases: a random alphabet with no keyed rotation, and a keyed one that is rotated (HIJK…GARDENBCF). For each, turn it left by max(turn, 0), get the keyword, and require KeyedAlphabet(keyword, StandardAlphabet) to equal the turned alphabet.